The test for user settings and the records table only builds and runs on POSIX systems. It includes sys/wait.h and unistd.h, names its temporary home after getpid, points the files at HOME and XDG variables, and forks two writer processes. On Windows it does not compile, so nothing checks there that settings round-trip, that a damaged records file is set aside, or that the records keep every round. The test should build and pass on Windows too, with files under the Windows user folder, and behave as it does today on Linux and macOS.

Today the fixture in this test makes a directory under the temp path, named with "studio3d-home-" plus getpid(). It sets HOME, unsets XDG_CONFIG_HOME and sets XDG_DATA_HOME to home_/data. The tests then write the expected paths straight in: home_/.config/studio3d/settings.toml for config and home_/data/studio3d/records.toml for data. The records test forks two children, each calling keepRound RoundsEach times, and the parent reaps them with waitpid. Every piece of that depends on POSIX: the headers, getpid, setenv, fork and the WIFEXITED macros. So the file does not compile on Windows.

The fix keeps the POSIX path as it is and gives Windows its own branch in the same places. I put the sys/wait.h and unistd.h includes behind #ifndef _WIN32. For the directory name I use a value from std::random_device instead of getpid on every platform. That is simpler than a per-platform process id, and it still keeps runs from clashing, even if with less certainty. On Windows the fixture calls _putenv_s to set APPDATA to home_. I expect platform::UserFiles to resolve both shelves to APPDATA/studio3d there, but I should check that in its Windows code before I rely on it. So config and data share one folder on Windows, while on POSIX they stay the two XDG-style locations.

Instead of keeping literal paths in each test, the fixture holds two members, configFolder_ and dataFolder_, and sets them next to the environment it arranges. The tests build their expected paths from those members. That keeps the platform split in one spot. The assertion that config.where("settings.toml") equals file.string() stays, and on Windows it now also checks the separator style, since fs::path with "/" gives mixed separators. Mixed separators could make the string comparison fail on Windows depending on how UserFiles builds the path, so it needs a look. Writing "studio3d" as its own path element for the Windows folder avoids most of that.

Windows has no fork. Rather than spawn child processes with CreateProcess, which means re-running the test binary with special arguments, I run the two writers one after the other in the same process. They use the same round values and dates as the forked children, 100 + 10*w + r with 1765238400 + r, so the later count check of 1 + 2*RoundsEach rounds holds unchanged. A comment says plainly that this goes through the same lock without overlap. This loses the concurrency check on Windows, which I accept for now, and I won't claim otherwise. The POSIX fork and waitpid part stays exactly as it is.

The tests should keep pinning the same things on both platforms. A missing settings file gives defaults and no message. A bad value falls back with file, line and key named. A damaged records file is set aside with a line on the error stream. And after both writers, the parsed table holds every round. I also unfold TearDown onto separate lines; it still just removes home_.